When a log has a short line that repeats many times, compression turns each repeat into a dictionary reference. It does this late in compression, after lines have already been folded into templates by their shape. So a block of similar lines broken up by such a repeated line is never folded, and the line-template saving is lost on exactly the repetitive logs where it should help most. Line folding should see the tokens as they will finally be written, repeated-line references included. Decompressed output must still match the input byte for byte.

Today `CompressionPipeline::finish` calls `line_templates::fold` first, on the raw tokens. Only after that do `inline_costly_references`, merging, copying the named dictionary entries, redaction, `note_literal_tags`, `count_repeated_lines` and `end_line_references_at_line_ends` run. When the fold runs, a repeated line is still plain text and nothing marks it as a single reference yet. Once `count_repeated_lines` turns it into a reference, the lines around it have already been judged for folding. A block interrupted by a repeated line is treated as two short runs, or it is not folded at all.

The fix I want is to move folding to the very end, after `end_line_references_at_line_ends`, so that it works over `out.tokens` as they will be written. A line that is a reference alone can then sit between the lines of a block and be carried inside the template block as text. I'll put this in its own member, `fold_line_templates`, so that `finish` stays readable. The enabling condition is unchanged: fold only when `line_templates::kOwner` is not among `literal_tag_owners_`. I could instead run `count_repeated_lines` earlier, before the fold. But it needs `out.dictionary` to be built and pruned first, and reordering that chain touches far more than moving one step to the end.

Moving the fold changes what `settle_template_references` can consult. The manager is no longer the right source, because the output dictionary has already been pruned and redacted, and it now holds the repeated-line entries. So the function should take a `Dictionary` and read values through `reference_value`. A null result is treated like a missing value, and values that contain `$`, `line_templates::kFieldMark` or a newline are still skipped. I want to look at whether settling a value from the already redacted dictionary is what we want. Before, it read from the manager before redaction.

Once templates are settled, some entries may be named only by lines that were folded away, with their values now sitting inside the templates. I recompute the directly named references from the folded tokens and call `drop_unreferenced_entries` a second time so those entries go. I pass `true` for the text-holds-dollar flag there, which is the conservative choice. The earlier `with_template_references` merge drops out of `finish`. I still need to confirm that the second prune keeps any entry that a template names but did not settle, such as one whose value holds a newline. If `drop_unreferenced_entries` does not see the template table, I have to keep those names in the list I pass it. The templates table now goes into `out.dictionary.custom` after redaction and `note_literal_tags`, where before it went in ahead of them. I should check that neither step was supposed to see it.

Decompression has to match. A reference inside a block is now text that the restore writes out before references are read. The test helpers' `joined` therefore cannot rehydrate the tokens first and then call `line_templates::restore`. When the template table is present they should go through `rehydrate_with(out, false)`, and otherwise keep `rehydrate_tokens_with`. The compressed size and token counts are computed after the fold, so they already reflect it.

For tests, `RepeatedLineOfTwelveBytesBecomesOneReference` should count repeated-line references however they are written. That means splitting the written tokens into lines and counting the lines that start with `$M`, because some of them now live inside blocks as text. It should still expect 18 or 0, and `joined(out)` must still equal the input. Round-trip tests across the existing suites should confirm that no entry a template still needs is pruned.